The live sides reach the slots through a `SoundSlots` wrapper and then call `bank()` on it to ask for the keyboard or published channel. MIDI handling should depend on the slot bank directly. The wrapper is an indirection that hides what these sides actually read, so the sides should take the bank itself.

Today `MidiSide` holds a `const SoundSlots& sound_` and forward-declares `SoundSlots`. Its only use is `sound_.bank().keyboard_channel()`, read when a screen key is held and when the pedal is sent. So the wrapper is only a path to the bank. I will change the constructor parameter and the member to `const SlotBank& bank_`, swap the forward declaration, and have those two call sites read `bank_.keyboard_channel()`. The header include in the .cpp moves to `slot_bank.hpp`. The constructor comment talks only about MIDI out and OSC, so it can stay as it is.

This has to land together with the other sides: `TakeDesk`, `FileSide`, `VideoSide` and `OscSide` make the same switch. Whoever constructs these sides also needs a look, since it must now pass the bank. Behaviour should not change: the key and the pedal still go out on one channel. A test should check that held keys and the sustain pedal land on the bank's keyboard channel.